Out-of-range JSON numbers get the wrong value when a long literal has a large exponent. For example, "1" followed by 200000 zeros with exponent -1000000 should parse to zero, as JSON.parse gives. Instead it comes out as infinity, because digits the literal really has are weighed against a truncated exponent.

For out-of-range literals, the fallback estimates the decimal magnitude of the first significant digit by counting digits. It then adds the exponent and picks infinity or zero from the sign of the sum. The exponent loop stops once the value reaches 100000, which is meant to prevent overflow. But the digit count can exceed that cap. With 200000 zeros and "e-1000000", the exponent stops at -100000, the sum is positive, and the result is infinity instead of zero. A long fraction with a huge positive exponent fails the other way. Dropping the cap is not an option, because the multiply-add would overflow on a long digit string.

So I keep the cap but raise it far above any digit count that real input can reach. I make both magnitude and exponent long long, because long may be only 32 bits and could not hold the new bound. Tests should cover both long-literal directions, a case just short of the limit that must stay infinite, and zero mantissas with huge exponents.